The meter report shows how healthy each meter's log is, with availability, faults and missed windows, and draws its charts. It does not show how much each meter actually used. Users who want consumption per day or per month have to work it out from the raw log themselves. When consumption is asked for, the page should report each meter's use: in the summary table next to the health figures, and as a chart of use per day or month inside each meter's section. It should also explain what those figures mean.

At present the page writer builds the summary table with a fixed header that ends at "Missed windows". Each row in write_summary_row closes itself with "</tr>" straight after the missed-windows cell, or after "unknown" when the period is not known. Each meter section draws two charts, write_chart with 0 and then with 1, and nothing else. The scan already accumulates use, since scan_columns feeds every row to consumption_row and MeterSummary carries a bars pointer. So the page is the only part missing.

I want to keep this file ignorant of how consumption is computed. All the markup for use goes through a separate consumption page module with four calls. write_use_headings adds columns to the header row. write_use_cells adds matching cells to each row. write_use_legend explains the figures after the chart legend. write_use_chart draws the use chart between the two existing charts. For that to work, the "</tr>" has to move out of both branches of the missed-windows cell into one place after the use cells, and the header needs the same split. Putting the markup inline here would spread knowledge of ConsumptionBars into a file that does not need it.

The main risk is column alignment. Headings and cells must produce the same number of columns in every case. That includes meters with no bars, and probably also the case where no consumption kind was requested, where presumably both calls emit nothing. A test should check that a page generated without consumption still has the same table and charts. It should also check that with consumption on, each row's cell count matches the header and the use chart sits between the two existing charts.